When InitLogInfo fails, the host cannot tell why. It gets only false, and the reasons go out as logger debug chatter, which a host silencing "logger.debug" never sees. The host should be able to read the reason for the last failed start-up, with its errno where one exists, and the failure reports should stay visible even when that debug output is off.

Right now CheckConfig either refuses quietly or sends its refusal through LOGER_OWN_DEBUG. The level check and the zero-size/row/days check return false and say nothing. ReadIniFile prints a warning and stores nErrno in IniStart, but InitLogInfo decides to return false on bIsFile and does not pass nErrno on. A host that sets QT_LOGGING_RULES="logger.debug=false" loses these reports. Parsing stderr is no real option, so I'll keep the first report of the current attempt and hand the text and errno back through a getter in the header, callable from any thread. I'll also raise the report to warning level in category "logger" when debug is off.

Edge cases: success must clear the text and set errno to 0, and a call on an already started logger must still leave a reason. The test should tie each refused field to its name in the text, and each ini case to ENOENT, EISDIR or 0.